The PIN page assumes every security key supports a PIN. For a key that does not, it still shows the "Set PIN" form, the submit button and Return as the default action, which is confusing and cannot succeed. Such a key should get a plain explanatory sentence instead of the form. Also, when the view model restarts entry after sending or answering, the fields stay revealed and the focus can wander to the toolbar, where Space would switch the language. After a restart the fields should be concealed again and typing should resume in the form.

Today `sync()` only distinguishes keys with and without a PIN: `current_` is shown when `hasPin` is true, and the new and confirm fields, the submit button and the action section are always visible. `retranslate()` picks "Pin.ChangeTitle" or "Pin.SetTitle" from the same flag. `defaultActionButton()` is inline in the header and always returns `submit_`, so Return triggers submit even where the page has nothing sensible to submit. `DeviceRow` has a `supportsPin` field, so the information is there; the page just never reads it.

For an unsupported key I want one sentence in place of the form. I'll add a word-wrapped `ToneLabel` at the top of the entry section, visible only when the key lacks support, and hide new, confirm, submit and the whole action section. The retries and validation labels also have to be tied to support, or a leftover count or message could show under the sentence. When no device is set, I treat the key as supported, so the form looks the same as it does now before a device arrives. The title falls back to the generic "Tab.Pin" string, because "Set PIN" would be wrong here. I'm taking this approach instead of disabling the form: disabled fields still suggest that a PIN could be set. `defaultActionButton()` moves out of the header and returns nullptr while submit is hidden, so Return has nothing to press.

On focus: when `canSubmit()` becomes false while `submit_` has focus, disabling the button makes Qt pass focus to the window's next control, which is the toolbar. There, Space toggles the language. So in `sync()`, before calling `setEnabled`, I move focus back into the form when the submit button holds it. The view model also emits `entriesRestarted` after a send or an answer. On that signal I conceal all three fields. If the page is visible and focus is currently inside it, I refocus, but I won't steal focus from elsewhere in the window.

Where the focus lands needs care. If the key refused the current PIN and the view model keeps its text for correction, the focus should go to that field with the text selected, so that typing replaces it. Otherwise it goes to the first visible field: current when the key has a PIN, new when it doesn't. When no field is visible (unsupported key), the focus goes to the page itself. To handle that case I keep pointers to the page and to the action section. I'll expose `focusForm()` publicly and keep the selection variant, `focusEntry()`, private. The detail view can then call `focusForm()` when the passkeys page sends a PIN-less key to the PIN tab.

The edge cases I want right: a key that has a PIN but no PIN support shouldn't happen, but `current_` still requires `supported && hasPin`. Language changes re-run `retranslate()`, which must set the unsupported text every time, not only when the label is visible.

Tests should cover the following. For an unsupported device, the unsupported label is visible, the fields and submit are hidden, `defaultActionButton()` is null and the title reads the tab name. For a supported device, behaviour is the same as today. After `entriesRestarted`, the fields are concealed and focus lands on the first field, or on the kept current PIN with its text selected. When submit is focused and becomes disabled, focus stays inside the page. `focusForm()` on an unsupported key focuses the page.